The transfer setup in beginTransfer works out the transfer kind from the mode twice, using the same shift-and-modulo expression. It also spreads three identical read cases across a long switch. Make the dispatch compute the kind once and read more compactly, with behaviour exactly as it is now.

Right now beginTransfer calls thpapi_AbandonTransfer and then switches on (mode >> 1) % 6. Cases 1, 2 and 3 fall through into thpapi_BeginModuleRead, and that call recomputes the same expression to pass as the kind. Case 4 starts a module write with firstBuffer and secondBuffer and 0x13. Case 5 starts one with an empty first argument, secondBuffer and 0x21. Case 0 and the default do nothing. I store the value once in a const int named kind and replace the switch with an if/else chain. The 1-to-3 range check states the grouping directly, where the fallthrough labels only implied it.

The result of the modulo always lies between 0 and 5, so the only value with no branch is 0, and it still starts nothing once the abandon call has run. Storing the expression in an int is harmless because integer promotion already makes (mode >> 1) % 6 an int. A test should check every mode residue: the read kind passed for 1 to 3, the two write variants for 4 and 5, and no begin call for 0.